Our test helpers (the temporary home, the pseudo-terminal, stdout redirection, file writing, child-process runs) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our code a bare `testing::` can mean either one, so fixtures have to spell out `::testing::Test` and readers must keep checking which `testing` a call refers to. The helpers should have a name that cannot be confused with the framework, and every test should call them by that name, with nothing else about the tests changing.

Right now this doctor test file, along with the status, runtime-command, error, table, paint and ignore tests, reaches for its helpers through a bare `testing::` qualifier: `testing::TestHome`, `testing::write_text`, `testing::PseudoTerminal`, `testing::StdoutTo`, and in other files `testing::ChildRun`, `testing::PlainStdout`, `testing::read_text`, `testing::sha256_hex_of`. Because these calls are written inside `namespace zavlin`, the helper namespace is probably nested as `zavlin::testing`. Unqualified lookup then finds our namespace before GoogleTest's global `::testing`, which is why fixtures such as `RuntimeCommands` and `IgnoreCommand` have to derive from `::testing::Test` with the leading colons. It compiles, but the same word names two unrelated things depending on context, and an innocent `testing::Test` inside our namespace would fail in a puzzling way.

The fix I want is to rename the helper namespace rather than to qualify every GoogleTest use more carefully. More qualification leaves the trap in place for the next person who writes a test. Reaching the helpers through a `using namespace` is no better, since it only hides where names come from. `test_support` says what the namespace is and collides with nothing, so I rename the namespace where it is declared and update every use. The `using` declarations at the top of files (`using test_support::TestHome`, `FixtureRelease`, `ReleaseFixtures`, `ChildRun`, `OutputTo`, `write_text`) keep the short names working in test bodies, so most lines only change their qualifier. The leading-colon `::testing::Test` spelling can stay as it is; it stays correct either way.

The longer name pushes a few lines past the column limit, so the formatter has to rewrap them. The "corrupt shim.db" case in `EachBreakageIsOneProblemWithItsFix` gets its lambda on its own line, the `ChildRun zv(...)` signature and the `private_git_env()` loop in the ignore tests split, and the npm-cli write in the uninstall test wraps. These are layout only. The expected strings and behaviour stay exactly the same.

There is no new behaviour to test. What pins the change down is the whole test tree building and passing as before. Any helper header or source file I miss, or any call site still written `testing::write_text`, would either fail to compile or, worse, quietly resolve against GoogleTest, so I should search the project for remaining `testing::` uses that are not GoogleTest's own. The pseudo-terminal tests still skip when no terminal is available, exactly as now.